The ShellKVA companion tests disappear from the test list when the companion is not built, which happens in configurations without the Qt program. Nobody sees that they were left out. They should always be compiled and show up as skipped, with a reason, when the companion is missing. Tests across the suite also read build and source locations straight from preprocessor macros. They should reach these locations in one consistent way.

Today the whole ShellKVA test file sits inside `#ifdef SHELLKVA_PATH`. When the companion is not part of the build, the fixture and its tests simply do not exist, and a test run gives no sign that they were left out. The fixture copies the tools from `MAKEKVA_PATH` and `SHELLKVA_PATH`, the kvtb compile-register test runs kvtb from `KVTB_PATH`, and it finds the demo project through `TINKERBAY_SOURCE_DIR`. These macros are used directly in many test, Qt test and benchmark files.

I will drop the conditional and go through accessor functions for the tool paths and the source folder. The ShellKVA accessor returns an empty path when the companion is not built, and `SetUp` calls `GTEST_SKIP` with a message that the companion is built with the Qt program. The check has to come right after the base `SetUp` and before any `copy_file`, because copying from an empty path would throw. A runtime skip reports each test as skipped, which a compile-time guard cannot do. The accessor's definition probably still needs its own macro check, so I must confirm that it compiles when `SHELLKVA_PATH` is undefined.

The same switch applies to the other users: the kvtb fixture, the makekva tool tests, the compile-safety test, the damaged-project and diff tests, the Qt wizard and database tests, and the benchmarks through their own `SourceFolder`. The test support header gains a `SourceFolder` declaration, and `ShippedDataFolder` is rebuilt on top of it. A test run without the companion should list the ShellKVA tests as skipped. With the companion built, they should run unchanged.